Chat notifications can show a message's text as live markup. The notification body is the message turned into plain text, with tags removed and entities decoded, so text an agent or robot sent as "&lt;a href=...&gt;" or "&lt;img src=...&gt;" reaches the desktop as real "<a href=...>" or "<img src=...>". A notification server that reads markup in bodies may then show a link or an image that was never meant as one. The body should always appear as the words that were written. On servers that do not read markup, it should look exactly as it does today.

Right now `ChatNotifier::notify` passes `notificationBody(text)` straight into the `Notify` call as the body. That helper strips the tags and decodes the entities, which is the right plain text. But a server that advertises "body-markup" parses the body as markup. The decoding that makes the text readable is what brings back the angle brackets the sender escaped. The summary is plain text for every server, so only the body needs attention.

I can't just always run the text through `toHtmlEscaped()`. A server without markup would then show "&lt;" and "&amp;" literally, which makes ordinary messages worse. So I need the server's capabilities. I'll ask `GetCapabilities` on the same service, path and interface, and escape only when the list contains "body-markup". The body must be known before the `Notify` call is built, so the query is a blocking call with a 2000 ms limit. The answer is cached in `m_capabilitiesKnown` and `m_markup`, so the cost is paid at most once per healthy server.

Failures need care. If there is no valid reply, I treat the server as a markup server. Escaped text shown literally is a smaller harm than unescaped text turned into a link. I cache the result when the reply is valid, or when the error is `NoReply` or `Timeout`. A server that is slow once would otherwise stall every later notification for up to the 2000 ms limit. Any other error, such as no server on the bus yet, is not cached, so the next notification asks again. The header needs the private method, the two flags and a note in the class comment about the escaping. A test should check that a markup server gets "<a href" back as escaped text while other servers get it unchanged. It should also check that the capability query is not repeated after a timeout. That probably needs a small fake notification service on a test session bus.